The SDK completion for xcodebuild builds trusts paths that come from the checked project. The project's compiler flags can name a modules cache through -Xclang, and the completion's parses then write there. The completion folder is built from target, project and configuration names and is created with a plain create_directories, so it can land wherever those names or symlinks point. The completion should write only inside the build's own folders. When it cannot make its folder there, it should skip with a warning rather than write elsewhere.

Right now compilationOf copies the step's arguments into the compilation as they are, so any output-location flag the project carries reaches the parse. In add, the completion folder is made with std::filesystem::create_directories and the error is ignored. The stale outcome.json is removed with std::filesystem::remove. Neither call checks that the path stays below OBJROOT or SYMROOT, or that a symlink on the way does not lead out. The settings side now sanitises the name components of completionFolder through xa_pathComponentForName. It also supplies a modulesCacheFolder: MODULE_CACHE_DIR when the command line sets it, otherwise OBJROOT/ModuleCache.noindex. So this file has a trusted cache path to point parses at.

For the arguments I'll use XAArgumentsWritingOnlyTo with build.modulesCacheFolder. The general parsing path in XACompilationInfo uses the same helper with the checker's own cache, which keeps the two consistent. I don't want to filter flags by hand here. For the folder I'll build an XAConfinedWrites over build.buildRoots. makeFolder resolves links as it creates the path and reports a problem string. On failure I push a warning that starts "The SDK completion cannot start: " and return, matching the existing write-failure warning. The outcome.json removal also goes through writes.remove, so a link planted in the folder cannot redirect the delete. The job.json write still uses XAWriteFileAtomically, which probably deserves a look later.

Edge cases: empty buildRoots, and a completion folder under TARGET_TEMP_DIR that falls outside OBJROOT and SYMROOT. Both would make makeFolder fail and the completion skip. I need to check that this is acceptable for normal projects. Tests should pin down four things. A -Xclang cache flag in the compile line is replaced or left out in the parse arguments. A symlinked component leading outside the roots makes add warn and not create anything. A normal build still writes job.json. A stale outcome.json is still removed.